The checks that an address maps to its network prefix sit in their own top-level test case, NetworkPrefix.OneSiteIsOneNetwork, apart from the Text address-parsing test. Both exercise the same small family of address helpers. Splitting them scatters related assertions across the file and adds a test case for very little.

The prefix expectations should live alongside the dotted-IPv4 and plain-address checks in one address test. Every expectation must stay exactly as it is. This is part of a broader tidy-up that folds closely related small tests into fewer, broader ones across the suite.

Right now the address helpers are covered twice. Text.Addresses checks isDottedIpv4 against valid and malformed inputs, and checks that plainAddress leaves "::1" alone. Further down, after the date test, a separate NetworkPrefix.OneSiteIsOneNetwork case checks networkPrefix on its own. It expects an IPv4 address to collapse to its /24. It expects an IPv4-mapped IPv6 address to give the same /24. It expects a full IPv6 address to reduce to its /48. Two IPv6 addresses in the same /48 must compare equal, and a neighbouring /48 must differ. Finally, a string that is not an address must come back unchanged. These are all facts about turning address text into something comparable, so they belong next to the other address assertions.

I'll move those six expectations into the Text test, directly after the plainAddress check. I'll rename that test to AddressesAndTheirNetworks so the name covers both halves. I'll keep the "one site is one network" idea as a short comment above the block, since the old test name carried that intent. The standalone NetworkPrefix case then goes away, and the date test becomes the last case in the file. I'm choosing to merge rather than keep a separate suite under a clearer name because the related test files get the same treatment. The mail recipient checks fold into the main mail test, and the TLS key-directory and probe checks fold into the relay TLS test. One consistent shape across the suite reads better.

The expected values stay exactly as they are. The merged test should still pin down the mapped-IPv4 case, the /48 boundary in both directions, and the pass-through of non-address input. Because the test is renamed and one case disappears, anything that filters tests by name probably needs a look. That includes CI filters or scripts that mention Text.Addresses or NetworkPrefix.OneSiteIsOneNetwork.